When encryption runs out of disk space while zipping or unzipping the bid folder, users only see a generic "压缩标书文件夹失败！" or "解压标书文件验证失败！". That message does not tell them the disk is full. It also does not say which location needs space. They should be told plainly so they can free space and retry.

Today ZipFolderInVolumes catches any std::exception. It copies e.what() into the optional error string and returns false. The callers in the encryption runs pass no error pointer and throw a fixed EncryptStop message. So whether the failure was a full disk is lost at this boundary. I want the function to keep returning bool and swallowing exceptions, so existing callers keep working. It will take an extra optional bool* diskFull. The flag is cleared on entry, and in the std::exception handler it is set from isDiskFull(e). The catch-all branch leaves it false.

I prefer an out-flag to letting disk-full exceptions escape. Escaping would change control flow for every caller. The callers then pick diskFullMessage with the archive path when zipping, or the volTest folder when unzipping, and otherwise keep their old text. The header declaration probably needs the new parameter, ideally defaulted. A test should make writing fail with a disk-full error and check that the flag comes back true. It should also check that other failures leave the flag false.